The batch fuzz seed test resets the model before importing each seed, but the model's sections can still hold leftovers. Each seed file should import into a truly empty model, the way the Import command gives it. Otherwise the expected import results may depend on earlier state rather than the file itself.

In the seed test, each named seed is checked against its golden file, then reset_model() runs, and then the text goes to import(). The same happens for each rejected seed, followed by a check that numrows() is 0. reset_model() probably does not empty the model's sections, so whatever an earlier seed or the fixture left there stays visible to the next import. That makes the outcome depend on order, not on the seed text.

I want to call clear_model_sections() right after reset_model() in both loops, which means including model/model_file.h. The plant test makes the same pairing for its "empty model" case, so this matches the state the Import command gives a file. I am not changing reset_model() itself, because other tests may rely on sections surviving it. That still needs a look before anything broader. The tests should show that accepted seeds import with an empty error string, and that rejected ones give exactly their line and message and leave zero rows, starting from an empty model each time.